The sources are formatted inconsistently: some files use two-space indentation, others break lines at a narrower width. The whole project should follow one style, so that diffs stay small and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

In this file, `parseThis` splits its `reject` call for a root node that is not "users" across two lines. The accept loop in `server_main` also splits its check of `errno` against EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR. Both breaks come from a narrower column limit. Under the shared style, which probably allows about 100 columns judging by how the SQL strings elsewhere wrap, each statement fits on one line. The rest of this file seems to follow the target style already, so only these two statements need joining.

I am only rejoining the lines, not rewording the message or restructuring the condition. The tokens, the order of the errno checks, the format string and the `BAD_CAST` argument all stay the same. The style configuration and the other files that move to four-space indentation and braces on their own line still need a look to make sure they agree. The check is that the project builds, the existing tests pass unchanged, and running the formatter over this file leaves it untouched.